The command-line tool can run, render and evaluate diagrams, but it cannot produce program text. Today the only way to get the pseudocode, BASIC or Pascal form of a diagram is to open the editor and use the program text window. I want a `convert` command that takes a diagram file and a target of pseudo, basic or pascal, and prints the same text that window shows after that conversion. A failed conversion should be reported with a nonzero exit code. This makes the output scriptable and lets it be checked automatically without a GUI.

Today main dispatches to the existing subcommands such as eval and run, and anything it doesn't recognise falls through to usage, which prints the synopsis and returns 2. Diagrams are already loaded headlessly through HeadlessDiagram. The code generation lives in PseudoCodeGenerator, and the indentation and the BASIC and Pascal rewrites live in ProgramTextConversions. The CLI uses none of them yet. The new command only has to put those existing pieces in the right order.

The order matters because I want the output to be identical to what the program text window shows. First I generate the pseudocode. If generate returns nothing, the structure is broken, so I print a structure error and return 1. Next I indent the text. For basic I run toBasic on the indented text. For pascal I run toBasic and then toPascal on its result, on the assumption that the Pascal conversion starts from BASIC as the window's chain probably does. I still need to confirm that in the window code. If I called toPascal straight on the pseudocode, the text could drift from the GUI's. Reusing these functions, rather than writing a separate printer, keeps one code path for both the GUI and the CLI.

Several edge cases need handling. A conversion step can report Status::Failed and still hand back text. I print failureMessage to stderr, keep going, print whatever text I have, and exit with 1. That gives partial output plus a clear failure signal. A load failure prints the loader's messages and returns 2, the same as the other commands do. The argument check is strict: exactly three arguments, with "--to" in the middle and one of the three target names. Anything else goes to usage. The usage text also needs a new line for the convert form.

Tests should pin down several things. Each target's stdout should match the indented and converted text that the codegen tests already expect, using the worked decision example. A broken diagram should exit with 1. Bad arguments, such as a missing --to or an unknown target, should exit with 2. A forced conversion failure should still print text and exit with 1. The codegen unit tests already cover generation and indentation, so the CLI tests mainly guard the wiring and the exit codes.